In the page strip, marking the newest page for a retake currently only marks it. The user must still press the camera's next step before the page lying on the glass is captured again. Marking the newest page should retake it at once, in its own place, since that page is still there.

Today the retake button in CPageStrip toggles the mark through MarkRetake, and nothing beyond the strip learns about it. The app builds the strip with two hooks, one for the session's pages and one for editability, so it cannot react when a page is marked. For an older page that is right: the user has to put that page back before the next capture fills the marked place. For the newest page the sheet is probably still under the camera, so waiting for another "next" is a needless step. I'll give Hooks a third callback, retake_marked(bool last). The strip calls it only when a mark is actually set and MarkRetake succeeds, not when a mark is cleared. `last` is true when the index is the final one, i + 1 == Count().

In InitInstance the app answers `last` by calling m_pHandsFree->RetakeNewest(). Whether that needs a guard for capture being busy still needs a look. I'd rather keep this decision in the app than in the strip, because the strip should not reach into capture. The page-run test should mark the newest page (third place), expect a sixth capture without a "camera next", and the screenshot should show it in the same place.